The [file] and [httpget filename=...] tags decide where to write or remove a file by checking a path, then open that path again. If a folder on the way is swapped for a symbolic link in between, the file lands outside the game or save directory. Writes and removals should stay in the folder that was checked.

PathForFileTag turns a script's name into a disk path with its links followed. It returns "" when the name is outside the game directory (relative names) or outside both the game and save directories (absolute names). Every tag that reads or writes passes through it, and the tag then opens the returned string on its own. Because the check and the write are separate lookups by path, a link put in place between them can send a write or removal anywhere. Reading tags ([file], [httppost]) can keep using the path. For writing and removing I am declaring PlaceForFileTag, which returns a platform::FilePlace whose folder stays open.

It opens folders one part at a time, follows no symbolic link, and creates missing ones when makeFolders is set. A relative name goes through OpenFilePlace below GameDataPath and is refused when that setting is empty. An absolute name goes below the innermost of the game and save directories that holds it. Dot components and names outside both directories are refused. It returns FOLDER_REFUSED for a refusal and FOLDER_FAILED when the place cannot be reached. The header needs Folder.h, and the callers for [file] and [httpget] still need a look so they write through the place. Tests should pin down:
- a folder that is a link is refused;
- an absolute name inside a save directory nested in the game directory resolves below the save directory;
- a missing folder is created only when makeFolders is set.